Lumo can only add lip sync, blinks or candle flicker to a document by opening the editor window. Users want to do this from the command line: name which animations to add, pass a transcript for lip sync, and write the result to a separate file. Option combinations that do not make sense should be reported along with the usage text.

Right now Main parses the command line and shows the usage report when parsing fails or help is asked for. Otherwise it either runs RenderCommand or goes on to start the editor. There is no headless path for animation. I am adding an animate option whose value is checked word by word against the animation list, plus a transcript option. Some mistakes only appear when the options are looked at together: animate without output, animate together with render, or transcript without animate. Those cannot be caught while parsing a single option, so LumoCommandLine gets a GetConflicts pass. UsageReport gets an optional list of extra errors, which puts conflicts next to parse errors without touching core::CommandLine.

Main checks conflicts before dispatching. Only after that does it call AnimateCommand, and that happens before the render branch. Output is required, so the source document is never overwritten unless --output names it. Tests should pin down each conflict message, check that an invalid animate list is rejected at parse time, and confirm that plain render still dispatches as it did before.